Several test sources have lines that run past the project's column limit, so the formatter and review tools flag them and side-by-side reading is awkward. Bring the screenshot tests, and the other render tests that overflow, back within the limit without weakening what any test checks. While doing so, the screenshot-saving test should stop hard-coding its source texture size as bare numbers and follow the canvas dimensions it already uses for the pixel data, so the test stays correct if the canvas size ever changes.

Several lines in the screenshot tests are too long. These include the byte-fill loop in `pattern`, the signature of `expect_picture` and its `png_load_from_memory` call, the per-pixel `ASSERT_TRUE` with its "pixel " message, and the chunk-checksum `EXPECT_EQ` with "chunk at ". The `SDL_CreateTexture` call in the saving test and the `expect_picture` call that reinterpret-casts `file.data()` are also too long. None of them is wrong in behaviour. They just overflow.

The one real problem is in `SavesTheCanvasTenTimesLarger...`. The texture is created as 64 by 36 with literals, but it is filled from `pattern(CANVAS_WIDTH, CANVAS_HEIGHT)` with a pitch of `CANVAS_WIDTH * 4`. Those literals probably match the canvas today. If the canvas ever changes size, though, the texture and the data would disagree quietly. Using `CANVAS_WIDTH, CANVAS_HEIGHT` there fixes that, and wrapping the arguments onto a second line keeps it within the limit.

For `expect_picture`, I could wrap the long call site. A cleaner fix is to let the helper take `const void *png` and do one `static_cast<const uint8_t *>` inside, before calling `png_load_from_memory`. The other callers pass a `const uint8_t *` buffer, which converts to `const void *` implicitly. The saving test can then pass `file.data()` directly and drop its `reinterpret_cast`, so the awkward cast lives in one place. The signature still needs a wrap for the `scale` default. `static_cast<int32_t>(size)` can become `int32_t(size)`, and the same functional cast shortens the `uint8_t` in `pattern`. The ternary there no longer needs its parentheses, because `%` and `==` bind tighter than `?:`. I'll check that the values come out identical.

For the two assertion messages, I'll drop the "pixel " and "chunk at " prefixes and stream only the index. That loses some wording. But gtest already prints the failing expression beside the message, so a bare index still points at the pixel or chunk offset. It's a trade I accept to keep each assertion on one line rather than splitting it. The assertions themselves stay exactly as they are.

The same cleanup reaches the other render test files. The golden helper gets a named `bytes` pointer and a rewrapped failure message, and `make_texture` and `level_target` get wrapped texture creation. The `WorldDraw` case tables get their trailing field comments moved into a comment above each struct. In the darkness cases, fields are regrouped, and each initializer is reordered to match, so every case keeps its meaning. The parallax loop gains a `SCOPED_TRACE` carrying camera and offset instead of repeating them on each expectation. The pause-menu `Control` constants are rewrapped, and the HUD pip check is split around a `gap` flag. In the HUD table I'll use digit separators. I still need to look over the remaining test sources for lines that overflow.

No new test is needed, since nothing should behave differently. What must hold is this: every test passes as before, the darkness and HUD tables produce the same expectations after reordering, and the saving test still compares the decoded PNG against the canvas pattern scaled by `SCREENSHOT_SCALE`. Running the formatter over the touched files afterward should report nothing left to change.